Per-user places do not agree on where the home folder is. A relative $HOME is trusted as-is, and parts of the program work out the home folder on their own. There is also no single answer for the user's configuration folder. All per-user paths should rest on one absolute home.

Today HomeFolder returns $HOME whenever it is non-empty, even when it is relative. When $HOME is unset or empty, it falls back to the password entry's pw_dir without checking that entry either. UserDataFolder already demands an absolute $XDG_DATA_HOME, so HOME is the loose end. The single-instance code keeps its own Qt HomeFolder with the same looseness. I'll make both sources require a leading '/', so a relative $HOME falls through to getpwuid. If neither source is absolute, the answer is "" and callers get no per-user folder. Someone still needs to check what each caller does with "".

I'll add UserConfigFolder alongside UserDataFolder, mirroring it: $XDG_CONFIG_HOME when absolute, else home/.config. Then the class registry can probably find the user's registry without its own HOME logic. The singleinstance copy goes away in favour of the shared one, decoded through QFile::decodeName. The header comment needs rewriting to match. Tests should cover an unset or relative HOME falling back to the password database, and relative XDG values being ignored.